Render targets never free their GL textures. Each one keeps its texture, mipmap levels included, until the process ends. That was fine while targets lived as long as the show, but scenes that make targets and drop them leak texture memory. The memory tally also only ever grows, so memory reports overstate what is held. I want a target's texture to go away when the target does. Passing a target around must not free the texture twice or leave it dangling. The reported bytes should count only the targets alive now.

Today RenderTarget's constructor creates a texture and adds its bytes, every mip level at 4 bytes a texel, to the process-wide gAllocatedBytes. Nothing ever deletes that texture or subtracts those bytes. The header says so outright: targets live as long as the show, and the tally is also what they hold because nothing is freed. The class has the implicit copy operations, so copying a target would share one glName between two objects. That did no harm only because neither object deleted anything. The tests work around the leak with a TearDown that calls glDeleteTextures on every target they made.

I'll make the target own its texture, RAII style. The destructor deletes it. Copying is deleted, because two owners of one glName would double-delete. A move hands the name over and zeroes the source's glName, so the moved-from target frees nothing. I'll put the deletion and the tally update in one private release() helper. The destructor and move assignment both call it, and it does nothing when glName is 0. The byte count moves into a bytes() helper so the constructor and release compute the same number. Move assignment guards against self-move, then frees its own texture before taking the other's.

One edge case is destruction with no GL context current, for example when the window closed first. The delete then reaches no context, and the texture goes when the context does. I won't try to detect this. I'll document that targets should be destroyed while the window's context is current. Anyone borrowing glName, such as a Texture that draws it, must not delete it or use it after the target is gone. The header comments and the allocatedBytes() comment need rewording to match. The test TearDown that deletes textures by hand has to go, or it would double-delete.

The tests should check three things. First, a destroyed target's name is no longer a texture, and allocatedBytes() returns to its earlier value even with mip levels counted. Second, after a move the source is empty, destroying it leaves the texture alive, and the new owner frees it exactly once. Third, destroying a target with no context current leaves the texture in the context.